On some platforms, the device menu opened from a device card shows black squares at its corners instead of the intended 15px rounded corners. The menu should look rounded everywhere, including where the window system does not composite translucent pixels.

Right now showDeviceMenu builds a frameless QMenu with WA_TranslucentBackground and draws the rounded shape only through the stylesheet's border-radius of 15px. That works only when a compositor blends the transparent pixels outside the rounded rectangle. Without one, those pixels come out black, so the corners show as dark squares. The fix is to clip the menu window itself to the rounded shape, so the rounding no longer depends on blending.

I'd rather have a shared kit helper for this, which I'll call keepRoundedShape in kit/PopupShape.h, than write mask code inline here. Other popups probably need the same treatment, and a mask has to be recomputed whenever the menu resizes, so the helper should follow resize events. The radius passed in must match the stylesheet's 15px or the edges will be off. A test should check that the menu's mask leaves out the corner pixels after it is shown and after a resize.